The run tests carry their own setup that other tests also need. Each builds its main window by hand: a fresh settings file per round, no file manager, no update check, the offline hosted space, show, load. Each also has its own Linux-specific block that stops a root test process from writing into read-only folders. Now that more tests need the same window and the same read-only-folder guarantee, copying this block into each one will let the copies drift apart. I want one shared way to get both, and the run tests should use it. Their behaviour must stay as it is.

Right now RunTest owns a QTemporaryDir, a round counter and a vector of SettingsStore objects. Its Window helper writes a new settings file per round with bAutoODir off, bSaveErr set from the argument and bNewVer off. It keeps the store alive in stores_, points the program at the offline hosted space under dir_/program, constructs MainWindow, shows it and calls LoadStep with an empty list. Only after that does it set an output folder named after the round. At namespace scope the file also computes kPermissionsBind. If the effective uid is not 0 it returns true. Otherwise it uses capget and capset to clear CAP_DAC_OVERRIDE from the effective set, and returns false if either call fails. It does this during static initialisation so that every later thread inherits the lowered capability.

I'm moving both pieces into shared test code. WindowFixture builds the window and takes a callback that can adjust the SettingsStore before the window reads it, so RunTest only adds bSaveErr. A helper in read_only_folders.h (test::GiveUpWritingReadOnlyFolders) drops the capability. I prefer a mixin base to a free function for the window because the fixture has to own the temporary folder, the round counter and the stores that outlive each window. RunTest still reads dir_ and round_ for its output folder, so those stay reachable from the subclass. The fixture's Window also has to increment round_ before it returns, so the out-%1 name still matches the settings round.

The capability helper must still run before any thread exists. Calling it from a namespace-scope initializer in this file keeps that timing. It has to depend on no other static object, because static initialisation order across files is not fixed. Its return values must also stay as they are: true for non-root, false when root cannot drop the capability. Tests that check kPermissionsBind can then still skip instead of passing falsely. With the syscall code gone, the Linux headers leave this file. I'm also sorting the includes while I'm here. I'm adding batch/output_folders.h too, probably because the write-probe for output folders now lives there after the run machinery moved into RunPlan.

Nothing a test checks should change. startChecksInOrder and the rest should still see one settings file per window, no file manager opening and errors saved only when asked. When the process runs as root, a folder made read-only must still make the run stop with the unwritable-folder message.